A hand-edited "TabBar Height" setting with an extreme value makes the main window's layout arithmetic overflow, which gives garbage positions or undefined behaviour. Absurd values should be treated as the largest sensible size so the layout stays computable. Zero should still fall back to the toolbar height.

Right now ComputeLayout adds 35 to tabBarHeightSetting whenever the setting is nonzero, and uses toolbarH only when it is zero. The setting comes straight from a user-editable value, so something near INT_MAX overflows that addition, which is undefined for signed int. The sum that follows overflows too: innerH - editorTop - statusBarHeight for the editor height. I want to clamp the setting to a window-sized bound before any arithmetic. 32767 is larger than any real window, and 35 plus it, minus the other terms, stays well inside int.

I clamp symmetrically, down to -32767 as well, so a large negative entry cannot underflow either. Clamping only the setting, and not the final results, keeps the zero-means-toolbar rule intact, because zero passes through the clamp unchanged. I am not changing how negatives are interpreted. I name the bound as a constant with a comment saying why it exists. A test should check that INT_MAX and INT_MIN give editorTop equal to 35 ± 32767 with finite editor heights, and that 0 still uses toolbarH.